Several benchmarks copy the same start-up steps before running a project. Each one names the input file, builds the result names, marks the project runnable and reads the run settings. When those steps change, the copies can drift apart. I want one shared way to prepare a project for a run, so that every benchmark prepares it the same way the start-up sequence does.

In this file, `prepare` does the start-up sequence by hand. It sets `settings::input_file` from the path and calls `build_res_bac_names`. It sets `run_possible` to 1 and points the settings file at `run.drs` in the workspace directory. It sets `keep_null_distrib_from_run_list` to -1 and calls `read_settings`. The same six steps appear in at least two other benchmarks and inside the `PreparedProject` constructor. I will put them in one inline helper in the prepared-project header, next to `PreparedProject`. That way the class and the loose benchmarks share one definition. I will not have these benchmarks build a full `PreparedProject`, because that also sets the exe directory, opens the project and reopens results, and these benchmarks should not take on that extra work.

Here `prepare` becomes a single call that passes `workspace().dir() / "run.drs"`. The order of the steps must stay exactly the same. `read_settings` depends on `settings_file` and on the keep-null flag being set first. A test should check that each benchmark's run still succeeds and reads the same settings it read before.